LiesZahl, which reads a number written in a term, hands every number its quick path cannot handle to the C library's strtold_l in a "C" locale it creates itself. That ties the reader to a non-portable, locale-bound library call. It also keeps the result's correctness outside our control for long digit strings and for values near the largest and smallest extended numbers. The reader should do the full decimal conversion itself. It must round to exactly the same bits the C library gives and still report no value where the number overflows. A test should prove this.

Today LiesZahl tries a quick path in `schnell`. If that declines, it joins the integer digits, a point, the fractional digits and any exponent into a string and passes it to `strtold_l` with a "C" locale from `cLocale()`. An infinite result becomes `std::nullopt`. I am replacing that fallback with our own exact decimal conversion, fed by the joined digits and an exponent reduced by the number of fractional digits. `exponentWert` reads the exponent and clamps its magnitude at 1'000'000'000, so an absurdly long exponent cannot overflow a `long`.

The library conversion stops being the implementation, but it remains the best yardstick. So in this test file I compare LiesZahl against `strtold_l` in the "C" locale. The test has to create that locale itself with `newlocale`, because the helper leaves the production code. That is why it needs `<locale.h>`, `<cstdlib>`, `<cmath>` and `<cstring>`, plus `<random>` and `<string>`. The helper `wieDieBibliothek` builds the term's own form with a comma and the C form with a point. If the library gives infinity, it expects no value. Otherwise it compares the first 10 bytes with `memcmp`. Those are the value bits of the 80-bit extended format; the rest is padding. A plain `==` would hide a sign difference on zero, and bytes compare exactly.

The fixed cases target the places where correct rounding is hard:
- Integers one past and three past 2^64 fall exactly halfway between neighbours and must round to even. The same goes for 2^63 + 0.5, while 2^64 + 0.5 lies a quarter of the spacing above 2^64 and is no tie.
The largest value is written to 21 significant digits and in longer forms, one slightly above and one slightly below the exact boundary, so the overflow edge is probed from both sides. "1,19e4932" must overflow.
- Near the bottom there is the smallest subnormal and its half, exactly and one unit in the last digit to either side, since the exact half must round to even, which is zero.
- A number with many leading zeros checks that those zeros cost no precision.
- An empty integer part with exponent 4934 must overflow.
- "0,0e99999" must give zero rather than no value. Zero digits must never be mistaken for overflow however large the exponent.

On top of that, 3000 random digit strings from a fixed `mt19937` seed, up to 60 digits with the comma at a random place, cover the ordinary range. A third of them are pushed toward the top exponent and a third toward the subnormal range. The quick path handles the easy ones anyway, so the slow path gets exercised where it matters.

What the test pins down: bit-identical results with the C library for digit counts up to 60, no value exactly where the library overflows, and correct handling of ties, subnormals and zeros. The fixed seed keeps failures reproducible. Each failure message carries the input text, and a value mismatch also both values as doubles, so a mismatch can be read directly.